The search window's query tests only run against the simple test target. Nothing shows that Polish records fetched from a real Zebra server come out with the right letters. We need coverage that starts a Zebra server with a small set of Polish book records. It should serve them through two databases, one presented as MARC-8/ALA and one as UTF-8. The test should search both from the program and check that the diacritics display correctly. It should also check that a raw one-to-one view does not show them correctly, that title position matters, and that a UTF-8 name query matches only the UTF-8 source. If zebrasrv is missing, the test should skip.

The query test fixture can already write a WYSZUK_TCP.INI and start the window against a single Z39.50 source. That path uses the yaz ztest target, which has no real records with Polish letters. Character-set handling is one of the riskiest parts of the program: the per-source `v=` setting decides how incoming bytes are read, and `q=` decides how the query is encoded. It should be exercised end to end against a real indexer. A test-support helper that starts zebrasrv over given MARC files probably exists or is being added alongside this, under the name `zuva_test::ZebraServer`, with `available()`, `started()`, `port()` and `log()`. I need to confirm its interface and how it names the databases, which I assume are `ala` and `utf8`.

In the fixture I add a second starter next to the existing one. It writes two sources on the same host and port. The first is `baza=ala` with `v=1`. The second is `baza=utf8` with `v=2` and `q=2`. Both share the existing `[Z3950]`, `[ŚCIEŻKI]` and `[FORMAT1]` sections, so the description format and bitmaps stay as before. Then it starts the window. I considered parameterising the existing starter instead. The two-source layout is specific enough that a separate method reads more clearly.

To check what the user actually sees, I need the text of the hit display. The simplest route is to gather every QLabel under `Panel5` and join their texts. That way I don't depend on any internal model, but I do rely on the hits being rendered as labels in that panel, which I should confirm. The file then needs `<QLabel>` and the Zebra server header.

The test first skips when zebrasrv is absent. It then arms a watchdog of 90, since Zebra startup and indexing can hang, and asserts the server started, printing its log on failure. For each source it triggers the matching `ZrodloMenu` action. It runs a simple query for author Mickiewicz and title "Pan Tadeusz" and expects exactly one hit in `Edit3`. It expects the words "księgach", "Wrocław" and "Ossolińskich" in the display. Next it switches `RadioGroup1` to its first button, the one-to-one view of raw bytes. In that view those words must no longer appear, but the plain ASCII "Mickiewicz, Adam" must. That negative check proves the conversion is really doing work rather than the bytes happening to match.

Two query-side edge cases also belong here. A search for "!Tadeusz" must find nothing, because the title is anchored at position 1 and "Tadeusz" is only the second word. Then, after picking the third button of `RadioGroup2`, which I take to be the UTF-8 query encoding, searching the author "Żółkiewski" must hit only in the UTF-8 database. The expected count is empty for the first source and "1" for the second, which pins down that the query bytes are sent unconverted and match only where the index holds UTF-8.

At the end I assert that the `plain` collection of unexpected messages is empty, so no error dialog popped up during the whole run. Using SCOPED_TRACE with "MARC-8" or "UTF-8" makes any failure in the loop say which source broke. The fixture record file `marc/polish_utf8.mrc` must exist with the expected Mickiewicz record and a Żółkiewski author.